Two lines in the key server's test push handling are harder to read than they should be. The reverse lookup of a device's latest push runs past the project's line-length limit. The nested push payload in `pushKey` is packed into a cramped, hard-to-scan initializer. Tidy both so they read cleanly and stay within the formatting limit, without changing behavior.

In `handlePushTo`, the declaration of `latest` puts a `std::find_if` over `all.rbegin()`/`all.rend()` with an inline lambda on one long line. It is probably past the column limit the formatter enforces. I'll break it after the `=` so the call sits on its own indented line. In `pushKey`, the `KeyPush` aggregate builds the payload `platform::Dictionary` with a second `Dictionary` for "aps" nested inside it. That wraps awkwardly across three lines. I'll pull the "aps" contents, the "A key from " alert plus the "default" sound, into a named local `alert` declared just before `push`. The outer dictionary then fits as `{{"aps", alert}, {"akey", call.key}}`.

I could have just rewrapped the nested initializer, but naming it makes the payload's shape obvious. It also matches the nearby comment that the application reads only "akey". The result must be identical: same keys, same alert text built from `from`, and the push is still moved into `pushes_` under `pushMutex_`. The existing tests that check the pushed payload and the 404 "nothing was pushed to that device" path should still pass unchanged. That is all there is to confirm.